The headers and sources in this codebase format the same constructs in different ways. Constructor initializer lists sit on one line in some places and are wrapped in others. Anonymous enums are sometimes written inline. Empty bodies are written as either {} or a split brace pair, and trailing comments drift out of alignment. We want one consistent style across the tree, with no change in behaviour, so that diffs and reviews stop being cluttered by formatting noise.

In this header, KEventBase and KEventGlobal put their whole initializer list on the constructor line. KEventGlobal's eType enum is a single inline line. ICallback has an empty body written as a split brace pair. The comments after mList, mIndex and mLowerBound in KCallbackIteratorStackItem are one column short of the comment on mPrevious. Other files mix the same forms, for example the RegisterEntryList constructor, the KWorld and KWorldState constructors, and the many event classes with inline eType enums. The root problem is that no single formatting rule is applied everywhere.

I'll apply one style everywhere instead of fixing files by hand. Initializer lists break before the colon and put each member on its own line with a leading comma, then end in {} when the body is empty. Anonymous enums get braces on their own lines, one enumerator per line. Trailing comments line up. Short case labels in tests collapse onto one line. All of this is whitespace and layout only. Member order, values like eType = 512 and defaults such as type = 0 stay exactly as they are. The check is that everything builds and the existing callback and event tests pass unchanged.